The bulk-options test for repository failures during selection checks less than its name claims. In each case the failure hits a row other than the one the user later types into, so nobody checks that typing into the row whose load failed is still recorded against that row. The table-driven loop also reuses one dialog's stored state across its cases, so the final check that ORDER's service was saved may not show anything about the second case. I want one scenario that fails on the row that is then edited, and still confirms the editors follow the next selection.

The present test runs two cases in a loop. Each case commits ORDER as a default service, opens the bulk page and selects CUSTOMER. It then arms a fault and triggers it: either by selecting NOTES, which fails in PxIspecOptions::IsDefaultService, or by running the selection filter, which fails in PxIspecOptions::GetService. After the error box it resets the fault, selects AUDIT to check that the text editor is disabled, selects ORDER, types SVC9 and accepts with IDOK. Finally it expects ORDER's stored service to be SVC9.

The gap is that the failure never lands on the row being edited. The real question after a failed load is whether the page still knows which row the editors belong to, so that what the user types next goes to that row. In the current cases ORDER is selected cleanly, long after the failure, so that question is never asked. The loop adds a second weakness. The second case runs against whatever state the first case stored, and the final check for SVC9 may already hold from the first case. I can't tell from here whether MakeDefaultService clears the service, so I treat that check as probably not independent.

I'm going to drop the table and write one sequential story inside a single OnBulkPage. A small lambda wraps PxFaultInjection::Throw with the fixed message and the same trailing 0, 1000 arguments. I select CUSTOMER, arm the IsDefaultService fault and expect the error box. Then I select ORDER itself, so the failure happens while loading ORDER's editors, and only then call ui.Verify and Reset. I type SVC9 and check directly, through IsCellEdited on ORDER's row in kServiceColumn, that the edit is recorded there. That is a sharper check than waiting for the stored value at the end.

Next I assert that the kText item is enabled while ORDER is current. That serves two ends: it confirms the editors really came up for ORDER after the failure, and it gives the later AUDIT check a real change to observe. Then I arm the GetService fault and run the selection-elements dialog through the selection filter, with its dialog and error-box expectations registered before the click. I verify and reset, select AUDIT and expect the text editor to be disabled, because an output Ispec takes no service. Last, I expect message box 62135 answered IDYES on OK. Outside the dialog, ORDER's stored service should be SVC9, and with a single run that check now points only at this scenario.

Some edge cases need care. Expectations have to be queued before the action that raises them, and ui.Verify has to run before PxFaultInjection::Reset, so that an error box that never appeared is caught while the fault is still armed. The initial Commit that made ORDER a default service is no longer needed, because the story no longer depends on ORDER starting as a default. I should still confirm that ORDER's editor is enabled without it; the new ASSERT will show this at once. The comment and the test name are reordered to match the new sequence: first what is typed is recorded, then the editors follow the selection.

The test should pin down three things. Typing after a failed load of the selected row marks that row's cell as edited. A second failure, this time in the selection filter, does not stop the editors from following a later selection. The typed value survives to the repository on OK. A related test in another suite gets a similar tightening, so that its check that the default is shown runs only when the click actually happened. That one is a separate fix and doesn't affect this one.